The ZEMAClass test file does not follow the project's clang-format style, and neither do several neighbouring test and script files. Its own header is not the first include, and the support includes are out of alphabetical order. Access specifiers sit flush left instead of indented by two spaces. Several lines go past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree produces no noise and later diffs show only real edits.

Right now the test file opens with gtest and the standard headers. After those come the project headers, and script/zema_class.h is buried among the other script headers. The tests/support group is ordered script_texts, fake_method_runner, error_message, which is not alphabetical. Both fixture classes, ZEMAClassTest and DestructionTest, put "protected:" at column zero. A few statements run well past the line limit: the signature of the Native helper, the FromAddress error check, and two EXPECT_EQ calls that compare the "Not enougth room for methods in class Tight" message.

None of this is a bug. It just differs from what the configured formatter would produce, so the first person to run it over the file gets a pile of unrelated churn. The related files have the same kind of drift: the class manager test, the native catalogue test, the image manager test, the object manager test, native_descriptor's RegisterMethods one-liner, and the aligned comments in the NativeClassRow struct. I want all of them formatted in one pass so the style settles once.

I'll treat the file under test's own header as the main include. script/zema_class.h moves to the very top, followed by a blank line, the way clang-format's main-include handling expects for a test file. The remaining project includes sort alphabetically within their block. Access specifiers get indented by two spaces, which matches NativeFixture, since it already uses "  protected:". Long calls wrap at the argument boundary, with continuation lines aligned under the opening parenthesis. I don't want to reflow anything by hand beyond what the tool emits. Hand edits would just drift again on the next run.

Some things must not change. The expected error strings, including the misspelt "enougth", are asserted against real messages, so they stay byte-for-byte the same. A wrap may only happen between arguments, never inside a string literal. Moving zema_class.h first could in principle expose a missing include in that header, because it now compiles before anything else in the translation unit. That is actually a benefit, but I should build to confirm it still stands alone. The same goes for class_manager.h and object_manager.h, which move up in their own test files.

No new test is needed, because behaviour is unchanged. The check is that the existing ZEMAClass, class manager, catalogue, image manager and object manager suites build and pass as before. Running the formatter in check mode on these files should then report nothing. I'll also look at whether any other files in the tree still differ from the formatter's output, and bring them along if so.